The rule functions and their rule ids carry names built from the full sentence of each Inform rule. That gives identifiers such as qv_ifn_instead_of_going_to_the_trailhead_while_the_player_does_not_have_the_first_map, and longer ones still. They are hard to read, they overflow lines, and they clutter the rulebook ordering tests. I want these to become short, readable names across the story and kit rule files, with the matching ids renamed too. The comment above each function should keep the full rule text, and the game must behave exactly as before.

In this file each rule handler is named after its full Inform sentence, and it declares a local rule constant from the matching qv_id_ name. Examples are qv_ifn_instead_of_photographing_the_welcome_board, the trailhead rule about not having the first map, and the rule for examining the first map outside the meadow. The bodies use that constant and test the action, for example with players_action_on against qv_obj::welcome_board, or with going_var_if_any against qv_obj::trailhead. Nothing in the logic depends on the spelling of the name, so renaming is purely cosmetic.

I am shortening the names rather than adding aliases or wrapper macros, because aliases would leave two spellings in circulation. I shorten both the qv_ifn_ function and the qv_id_ constant to the same stem, for example instead_of_examining_map_off_meadow, so the pair stays easy to match by eye. The comment above each function keeps the original rule sentence, so no meaning is lost.

Some names in the same test vector stay long, such as qv_id_instead_of_doing_something_to_the_hawk. I am only targeting the unwieldy ones and accept that the naming stays uneven.

Everything that refers to these symbols has to move in step. That means the id declarations, the dispatch tables that map ids to functions, and the rulebook test that lists ids in order, such as kGeneral and the examining group. The other rule files get the same treatment, and so do helper functions like the thing_is_neither_scenery_mentioned_nor_undescribed predicate and the response constant for announcing multiple objects.

The existing rulebook ordering test is the check that matters. It should still pass with the new names and the same order, which shows that no rule was dropped or reordered. A full build should also catch any leftover reference to an old name.